The service-hosts settings file cannot say where the exchange's price API lives, how fast to call it, or how long to wait before retrying. Real prices from the exchange are wanted in the data root. That needs these three settings read from the file, and a bad count should fall back to its default.

Today loadServiceHosts splits each line at the first comma into a trimmed name and host. It then clears any host that contains a slash, question mark, hash, at sign or whitespace, because a host is only a name and a port. A J-Quants entry is a full URL with a path, so that rule would empty it. The two counts are not hosts at all. So the "jquants" name has to be handled before the host check, and it keeps the value as written.

For "jquants-rate" and "jquants-retry-wait" I parse with tryToInt, which means including tables/convert.h. I accept only 1 to 100000 for the rate and 0 to 3600 for the wait. Anything that does not parse or falls outside that range leaves the field as it was. The ServiceHosts struct probably needs jquants, jquantsRate and jquantsRetryWait fields with defaults, and that still needs a look. Tests should check that a URL with a path survives, that in-range counts are taken, and that a zero rate, text, or too-large values keep the defaults.